When a file write by the library fails, say ExportConfiguration hitting a full disk, the library removes its hidden temporary file without checking the result. If that removal fails, because the folder became read-only, the hidden leftover stays and nothing reports it. The failure should be logged with the temporary file's name and the reason, so the file can be found. Tests need a way to cause this failure.

Today the writer's Discard closes the descriptor and calls unlink on the temporary path, ignoring any error. Both Commit's failure path and the destructor rely on it, so a removal that fails with EACCES leaves a dot-prefixed ".part" file that directory listings hide, and nobody is told. I'll have Discard return the errno of a failed removal, treating ENOENT as success. A separate LogNotRemoved appends "cannot remove the temporary file <path>: <reason>;" after the existing "cannot write" message, and the destructor logs it too. The writer must keep the temporary name as text, masked by PathForLog like the final path.

Tests run as superuser, which ignores a read-only folder, so I can't make removal fail for real. I need a seam that makes removal fail with EACCES. In the simulator header it is HVSim_FailTemporaryFileRemoval, and HVSim_ClearFaults must reset it and its comment must say so. The test should combine a zero write limit with the seam and a folder name containing an escape character. It should check that exactly one ".hvsdk-" file is left and that stderr shows the full combined, masked message.